The raster filter reports success for raster it did not fully print. When the input stream is cut off partway through, or a later page header is one libcups refuses, the filter simply stops and exits 0 as long as one page was read. The scheduler then treats a half-printed job as done. A damaged or hostile page header can also make the filter size its work from unchecked values. The filter should exit 1 with an ERROR: line saying why whenever any page of the stream did not print. Memory must stay bounded for any header, and a canceled job should still end its page blank and exit 0.

Today `PrintRaster` opens the input with `cupsRasterOpen` on the file descriptor and loops while `cupsRasterReadHeader2` returns non-zero. That call returns 0 at a clean end of stream, and it also returns 0 when the stream is cut short or holds a header libcups will not accept. The loop cannot tell these apart. The only failure it reports is a job with no pages at all, through "the job holds no raster pages". A job that dies on page three of ten therefore exits 0. The same loop also creates the module job session, decides when a new session is needed through `NeedsNewJob`, prints the INFO: and PAGE: lines and skips the rest of each page. All of that sits in the filter's main file and is tied to a real descriptor.

I want to move the job loop behind a read callback. The filter hands it a `RasterStream` built from its own reader, and `PrintRasterJob` gets a messages stream and the cancel flag. Once the loop owns the byte source rather than libcups owning the descriptor, it can probably see whether input ran out mid-page or mid-header and report that, instead of treating every zero from libcups as the end. I could keep `cupsRasterOpen` on the descriptor and add a check after the loop, which is what the current code suggests. I reject that because libcups's return value carries no reason, so any check there would be a guess. Separating the loop from the descriptor also lets a test or fuzz harness feed it crafted bytes directly. The new `PageLimits` comment mentions such a harness keeping its pages small. The `RasterReader` wrapper, `NeedsNewJob` and the includes for `memory`, `job_driver.h` and `raster_page.h` leave this file. How the new job code reports the empty-job case still needs a look there.

The filter's reader has to get signals and odd descriptors right. A read interrupted by EINTR is retried. If the cancel flag is set, the reader returns 0 so the page being printed ends blank, as the header comment promises. On EAGAIN from a non-blocking input it blocks in `poll` for POLLIN instead of spinning. Any other error returns -1, which should surface as a failed job, not a short success.

Header checking needs tightening too, so that nothing is allocated from a header before it passes. `ReadPageHeader` takes the page number and a `PageLimits` with a line bound (`host::kMaxPageLines`) and a pixel bound. Its messages gain " on page N" so the ERROR: line says which page failed. A stream can carry any 32-bit value in `cupsColorOrder` or `cupsColorSpace`, and loading an out-of-range enum is undefined. Those fields are therefore read as their raw bytes through a small `StoredValue` helper before they are compared.

The edge cases are these. A stream cut inside a header or inside pixel data must exit 1 with an ERROR:. So must a later page whose header libcups refuses, even though earlier pages printed. A cancel must still exit 0 after ending its page blank. A huge `cupsHeight`, `cupsWidth` or `cupsBytesPerLine` must be refused by name, not allocated. Bytes added after a valid stream also need a pinned outcome. Libcups probably tries to read them as another header, and the test should fix whatever status and message result.

For tests, I write real streams with libcups and damage them: change one header field, truncate, or append bytes. `WriteRaster` gains a mode parameter so the other stream formats libcups writes get covered too. Each case asserts the exit code and the ERROR: text. To prove memory stays bounded, `RunCommand` moves from `std::system` to fork, exec of the shell and `wait4`, which records the peak resident set of the run. A hostile header can then be checked to stay small in memory, not just to fail.